Help documents misbehave on Windows. An absolute help folder such as "D:\Help\" is not recognised: only a leading '/' counts as absolute. The create path also ignores absolute folders entirely, so a document can be created in one place and loaded from another. Editing sends the file to the generic opener rather than an editor. Creating, loading and editing should all use one path, and editing should open WordPad where it is installed.

Today buildFullPathToFilename treats a folder as absolute only when it starts with '/'. That never matches a Windows drive path, so "D:\Help\" gets the base directory put in front of it. setInstructionsFile and editInstructions skip that helper altogether and always prepend GetBaseDirectory. So with an absolute folder, even on Linux, the document is created under the base directory and loaded from the absolute path. Editing also goes through ShellExecuteBrowser, which opens a .rtf with whatever viewer is associated with the type. I'll make all three go through buildFullPathToFilename, and move the absolute test into platform::isAbsoluteFolder. On Windows that test is any colon in the folder; on Linux it stays a leading '/'.

For editing I'll add an editDocument launcher behind shellEditDocument. On Linux it behaves as openDocument. On Windows it tries WordPad and falls back to the associated program. Failures are reported the same way as the other shell calls. It still opens the file as a document and never runs it, even with the execute bit set. The header comments need to say both things.

Tests should check that an absolute folder gives the same path for create, load and edit on each platform, that a relative folder still lands under the base directory, and that editing calls the edit launcher.